Reading text fields out of a large list returned by a remote program call is slower than it should be. Every field read of every list entry goes through out-of-line calls: identifying the object as an array, locating the field in the received bytes, and converting the text. Callers iterating over thousands of entries pay this overhead on each field. The hot path for reading received list-entry fields should be cheap. Results, error codes and behaviour must stay exactly as they are.

Today getText calls AsNode, then calls AsArray again inside the if. AsArray compares typeid(*object) against typeid(PgmArrayDataObject) with operator!=, which may fall back to comparing type names. After that come out-of-line calls to ReceivedField and Record::FixedField. All of these sit in a .cc file, so none of them can be inlined into getText. FieldText then converts the characters one at a time through EbcdicToUnicode(uint8_t). Every one of these costs is paid for every field of every entry.

In the header I will inline FixedField and ReceivedField with the same logic as now. I will add an inline AsArray that tests type_info identity by address and falls back to an out-of-line AsArrayByName for the rare case where the addresses differ. AsNode will use the by-name version. I am keeping the name fallback rather than relying on address identity alone, because type_info objects can probably differ across shared-library boundaries. In getText, the array check runs first and AsNode is used only when it fails.

FieldText splits so the character path stays inline and the binary path goes into a noinline function. The character path uses a new bulk EbcdicToUnicode overload, which still has to be written in the conversion source. Edge cases must not change: a start past the end of the source still gives a field that is not present; overflow is still guarded by the uint64_t bound; entries the caller changed still skip the fast path. Tests should cover character and binary fields, truncation at the room limit, missing trailing entries, changed entries, and non-array objects.